Saving an image whose width and height are set but which has no pixel plane yields a broken FITS file. The header still announces Width × Height values, but no data follows, so the file is shorter than its header says. Such a save should give a complete, valid file whose pixels read back as zero, in both the float and 16-bit formats.

In WriteData, the value count is `Image.Pixels && !Image.IsColour ? Image.PixelCount() : 0`. An image with sides but no plane therefore writes no values. The header has already gone out with its axis sizes, so a reader sees a data part cut short. I could refuse the save, or write a header with no axes. But a planeless image already reads as zeros everywhere, so writing zeros keeps the file faithful to what the caller sees and keeps the header honest. I will take the count from PixelCount, clamped at 0 with std::max in case it is ever negative. When Pixels is null, the loop reads from a zeroed chunk-sized buffer instead of offsetting a null pointer. That buffer is allocated only when there is no plane. The IsColour exclusion also goes away, and whether colour images can reach this writer still needs a look.

Zeros then pass through the normal conversion. For BITPIX 16 that probably stores -32768, which loads back as 0. A test should use a 3×2 planeless image. The float write should produce exactly 5760 bytes, one header block plus one padded data block. Both the float and the 16-bit files should load as six zeros with no messages, which proves the data part is whole.